When a logout cannot write the settings file, for example because the file's place is taken by a directory, the old protected login token stays in that file. The next start can then still sign in with it. There should be a way to retire the secret key so that nothing protected with it before can be unprotected again, in the current run or after a restart. This must work with the key file backend and with the desktop keyring. Values protected afterwards must keep working normally, and having no key to retire must not count as a failure.

The secret module currently protects values with one key. That key lives either in a key file under the data directory, at kestrune_tui_key/token.key, or in the desktop keyring, and it is cached in memory until ResetCache. Nothing ever retires it. So a token that a logout meant to clear, but that stayed in an unwritable settings file, still unprotects on the next start. I could try harder to scrub the settings file, but the failure is precisely that the file cannot be written. Retiring the key is the one move that does not depend on that file. I am adding a DropKey call that returns an optional error message, and I expect config's logout path to call it when its write fails.

For the key file backend, the usual case is to remove token.key. That fails when the directory is read-only, which is a directory that keeps its files. In that case the key has to be replaced in place: I overwrite the existing file with fresh key material, which a read-only directory still allows. Both routes must also clear or replace the cached key. Otherwise Unprotect in the same run would keep accepting old values. For the keyring backend, I delete the stored item and drop the cache the same way. A store with no key yet has to return no error, because a logout on a fresh install is normal.

The test loops over two cases, each starting from a removed directory and a reset cache. It protects a value, prepares the case, and drops the key, expecting no error. It checks that the old value fails to unprotect both before and after ResetCache, which covers this run and the next. It then protects a new value and reads it back after another reset. The read-only-directory case sets owner read and exec only, and it is skipped when geteuid is 0: root can remove from such a directory, so it would never take the in-place branch. That check needs unistd.h. A final check removes the directory, drops the key and expects no error. In the keyring test, I extend the existing round trip to drop the key, confirm the old value no longer unprotects, and confirm a fresh value survives ResetCache.

Elsewhere, config probably needs a ForgetLoginToken that reports both a write error and a key error. The login screen then tells the player that automatic login is off. Those parts are covered by their own tests, and their wording still needs a look.